Several sources, this stress test among them, drift from the project's clang-style 80-column layout: overlong lines, hand-wrapped conditions and misaligned trailing comments. Every file should match what the formatter produces, so format checks pass and later reviews show only real changes.

The stress file has two spots the formatter rejects. The banner comment at the top runs past the column limit. In `Whole`, the condition is wrapped inside the `compare` call's argument list instead of at the `||`. The companion sources have the same kind of problems. In `Change`, the trailing comments are not aligned with the longer `failed` line. Short accessors like `catalogs` and `problems` are spread over three lines. `openChain`'s parameters, the `wanted` expression in `reloadFiles` and the "not a file of this chain" error construction break in places the formatter would not pick. I apply the formatter rather than hand-edit, so the result is reproducible.

I considered shortening the banner title so it fits on one line. I keep the formatter's split instead, even though the closing `//===//` ends up on its own line, so the file matches the tool's output exactly. Nothing semantic changes. The comparison in `Whole`, the `en`/`fr`/`de` prefix checks, and the reload condition all keep their operands and order. The test is simply that this stress test still passes unchanged and that a format check over these files reports no differences.